The report-printing source file does not follow the project's formatting rules. The switch in PlanPrefix puts each case label and its return on one line, and the header text construction in PrintPageHeader wraps in a way the formatter would not. Bring it into line so formatter checks pass and diffs stay clean, with no change in behaviour.

PlanPrefix maps a plan mode to a prefix string. It returns "現況 " for 0, "補強計画 " for 1, "補強計画案２ " for 2, and an empty string otherwise. Every case label shares its line with its return. PrintPageHeader builds its header line with FormatW(kHeaderFormat, ...), passing the building name, sheet number and the year through second from ReportNow. The line break comes right after the opening parenthesis. Neither layout is what the formatter produces, most likely because short case labels on a single line are turned off and its preferred wrap keeps kHeaderFormat on the first line.

So I am only reflowing. Each return moves below its case label, and the FormatW call keeps the format and the first four arguments on the first line. The rest align under the brace. The strings, argument order and control flow stay exactly as they are, including the trailing spaces in the prefixes and the default case. No test should change. Existing output checks for the prefixes and the header text should still pass, and a formatter dry run on the file should report nothing. Other files may get the same treatment, but that needs a separate look.